A moment a fraction of a millisecond before midnight currently shows the wrong pairing of date and time: the date is still the previous day while the time of day rounds up toward midnight. The date and clock time, and the UT after a zone shift, should always agree to the millisecond.

Today the day is taken from the raw serial value, while DateTimeToTimeRec turns the time of day into whole milliseconds. Anything within half a millisecond of midnight can therefore round the time up to a full day while the day number stays on the day before. I can't carry that into the day inside DateTimeToTimeRec, because it returns only a TimeRec and has no day to bump. So SetSerial should round the whole value to milliseconds first and only then split off the day. DateTimeToTimeRec then promises at most 23:59:59.999, and its header comment should say so and point callers that show a day to SetSerial. I also want to make sure the comment on TimeStrToDayFraction matches its code: it should return nothing when the fields add up to an out-of-range value.

The tests should cover 0.4 ms before midnight, which goes to the next day at 00:00:00, and an exact 0.5 ms tie, which rounds to even. They should also cover 0.6 ms and 2 ms before midnight, which stay on the earlier day at 59.999 and 59.998 seconds. Other cases are 0.4 ms after midnight, a value before the epoch, and the UT side of SetZone. In every case DateTime must still hold the unrounded serial.